The run-script test for the rehearsal setup links against the JACK client library just to check that the monitor's port and Morvex's output port are up on the test server. This adds a build dependency to a test that otherwise only runs commands and reads their output. The check should use the stock JACK command-line tools instead, and it should still wait for both ports.

Right now a `hasPorts` helper opens a JACK client named "run-script-test". It uses `JackNoStartServer | JackServerName` against the test's server and calls `jack_port_by_name` for "morvex-monitor:Rehearsal Monitor" and "Morvex:Morvex Output Port". The `portsUp` lambda polls it through `waitUntil` for up to 60s. Opening a client also means the test itself shows up on the server while it waits, and the `jack/jack.h` include is there only for this helper.

The test already has a `run` helper that runs a command in `scratch.path()` and returns its output. So I'll run `jack_lsp -s <server>` and search the output for each full port name followed by a newline. The newline stops a longer port name that starts with the same text from matching. With that, `hasPorts` and the include can go. If the server isn't up yet, jack_lsp probably fails with empty or error output, and the check just stays false until the wait runs out. The failure message still prints the server name and the log. The build file probably still links the test against JACK, and that should be checked and dropped if nothing else uses it. The test still pins down that both ports appear within the timeout.